The TGA texture reader rejects or quietly repairs bad files without saying why. A short header, a colour-mapped file, an unsupported depth or image type, a zero or oversized size, or a file that cannot be opened all give the same plain "false". Pixel data cut short is filled with zeros, and run-length packets that run past the image are clipped, with no notice. The content checker needs to report what was wrong in each texture file and where in the header it was. The game must keep reading textures exactly as it does now.

Today `LueTGA` reads the 18-byte header. It returns false if fewer bytes arrive, if the colour-map type is not zero, if the depth is not 24 or 32, if the type is neither 2 nor 10, if width or height is zero, or if width times height exceeds `SUURIN_KUVA`. After that it always succeeds. For type 2 it zeroes whatever `Lue` did not fill. For type 10, `PuraRLE` clips a packet that runs past the last pixel, and the caller zeroes the rest. The origin bit in header byte 17 is not acted on: the first row of the file becomes texture coordinate 0 either way. `LataaTGA` returns false when `AvaaTiedosto` fails. All of these are correct outcomes, but none of them leaves a trace the checker can use.

The other readers are gaining an optional `LUKUHUOMIOT*` record that the checker passes and the game leaves null. I want the same here. `LueTGA` and `LataaTGA` get that pointer, and every note sits behind a null test. The pixels produced and the true/false result stay exactly as they are. I considered distinct return codes instead, but that would not cover the cases that succeed, such as a truncated file, a clipped packet or a top-down file. It would also put the TGA reader out of step with the 3DS and list readers.

Each refusal is recorded at the header offset of the byte that caused it, together with its value. A short header goes at offset 0 with the count of bytes actually read. The colour-map type goes at 1, the depth at 16, the type at 2, and a zero or oversized size at 12 with both width and height. The checks keep their current order: colour map, then depth, then type, then size. A file with several faults therefore still reports only the first one, just as it is refused for only one reason now. When the origin bit 0x20 of byte 17 is set, that is worth a note at 17, because the image will appear flipped relative to what the author probably meant. A file that cannot be opened gets a note carrying `errno`. That value is only meaningful if nothing between the failed open and the read touches `errno`, so `AvaaTiedosto` probably needs a look.

For the data I track `saatu`, the bytes of pixels the file actually supplied. It is `luettu` for uncompressed data and the byte count from `PuraRLE`, a whole number of pixels, for RLE. If it is below `koko`, a truncation note with no position gives the pixels received (`saatu / b`) against the total. In the uncompressed case a partial last pixel rounds down, and the RLE count is already whole pixels, so both report complete pixels. `PuraRLE` needs a `leikattu` flag, set where it shortens `maara`. A single note after decoding says that some packet ran past the image, instead of one note per packet. It is possible for both notes to appear for the same file.

The declarations need the new parameter, probably defaulting to nullptr like `LataaLista` and the others, so that game callers compile unchanged. The includes of `LukuHuomiot.h` and `<cerrno>` go in this file. The finding kinds `TGA_LYHYT_OTSAKE` through `TGA_RLE_YLI` must exist in that header, and the checker must be wired to call with a record.

Tests should pin the following. Each refusal produces exactly one finding, with the right kind, offset and value, and still returns false. A null record gives byte-identical textures and results. An uncompressed file cut mid-pixel reports the floored pixel count and the total. An RLE file whose last packet overruns reports the overrun and no truncation. An RLE file that ends early reports truncation. The top-down bit yields its note while the pixels stay unchanged. A missing file records `errno`.